Changing the system's regional settings while the program runs should update the decimal separator, but that only works because of wiring in the program's startup code. The window never sees the change, so tests of the window cannot exercise it. The window itself should follow regional-settings changes that reach the application.

Today main calls ApplySystemDecimalSeparator once at startup. It then installs a small LocaleWatcher event filter on the application, and that filter calls the same function whenever qApp receives QEvent::LocaleChange. The behaviour works, but it lives entirely in main. The window tests exercise TForm1 and never run main, so they cannot check it. LocaleChangeRereadsTheSeparator already expects the window to re-read the separator on some locale change. Keeping a second path in main splits one job across two places.

I want the window to watch application-level LocaleChange itself, probably by filtering events on qApp for as long as it exists. Then I can delete LocaleWatcher and the QEvent include from main. The initial ApplySystemDecimalSeparator call in main stays, with a comment saying the window re-reads it later. If the window also gets a LocaleChange of its own, reading the separator twice should be harmless, but I still need to check that. The new test sets the separator to '#' and sends QEvent::LocaleChange to qApp. It then expects DecimalSeparator() to match SeparatorOfLocale(QLocale::system()).